Every encoder the program starts runs on after the program, even when the program itself is killed. For a queue this is wrong: kill the program mid-queue and its encoder keeps running unseen, along with anything that encoder started. A queue's encoder should end with the program that runs it. What it started should be ended the next time the program comes up. An encoder started on its own should still finish its work. Either way of starting should fail with the system's own reason when the program cannot be run. Tests should pin this down.

Today every encoder is started the detached way, and EncoderProcess never ends it by itself. It only follows the log and reaps the process, and only stop() or kill() signals the encoder's process group. So if the program is killed hard, nothing ends a running encoder, and nothing ends the helpers the encoder forked either. That is the right behaviour for an independent encode. It is the wrong one for a queue, because the queue's owner is gone and no one is left to follow the work.

The plan is a second way of starting, a tied start, which lives next to the detached one. The kernel ends a tied program when the thread that forked it ends. That covers SIGKILL, which no handler in our own program could catch. The tie reaches only the direct child, though. Whatever the encoder forks sits in the encoder's process group and is not tied. Those processes get recorded by the group leader's mark, meaning the pid plus the process start time. The next start ends them, and only when the program that wrote the record is gone and the leader's mark still matches. Matching on the mark rather than the bare pid matters because the pid may have been reused by then. The encoder job also has to expose its group so the queue can write that record. RealOutside::startEncoder then chooses between the tied and detached start based on the lifetime it is asked for.

Testing this means killing the program that started the encoder, and the test binary cannot be that program. So a small starter program, found at SPAWN_PARENT_PATH, starts the fake encoder either tied or independent and prints the encoder's pid and start time. The test reads those two words as a ProcessMark. FAKE_ENCODER_FORK is set so the encoder leaves a child whose pid lands in child.pid. Once that file exists, the test SIGKILLs the starter. In the tied case, MarkOf for the encoder's pid must stop matching the mark. The child must still be running, which pins down that the tie reaches the encoder alone. In the independent case, the mark must still match right after the kill, and out.mp4 must gain content, since the fake encoder writes it at its end. FAKE_ENCODER_SECONDS is 60 for the tied case and 5 for the independent one, so the independent encode can finish within the wait. Either way the test then calls EndGroups on the mark with a 300 ms grace, because the child ignores SIGTERM. It then checks the child is gone, just as the next start would end it.

Both starts also need to report why they failed. The test for that writes a plain, non-executable notes.txt and starts it both ways. It expects a failure whose text equals strerror(EACCES). The test reuses the same tied/independent data rows.

Reading child.pid now happens in three places, so I am pulling it into a WrittenChild helper that returns 0 when there is no file. stopEndsTheWholeGroup only checks the child if the file exists at all, so it tests with QFile::exists before reading. The new test also needs QProcess, ProcessGroups.h for EndGroups and MarkOf, and cstring for strerror.

One thing to keep in mind is that the tie follows the forking thread, not the process. The tied start must happen on the GUI thread, and the tests call it from the test's main thread. The queue runner's callers still need a look to confirm they stay on that thread.